The test helper that builds the main window always ends up with the system's speech engine, so tests of the voice-reading commands depend on real audio hardware and on whatever voices the machine has. Tests need to be able to hand the window a speech engine of their choosing, such as one without a device, and keep the system engine as the default otherwise.

Today VentanaPrueba takes only the program folder and a `mostrar` flag. Its static CreaVentana builds TOrvelaForm with just the state and the folder. The form's constructor is now gaining an optional MotorVoz pointer that it adopts as its child, falling back to a new system engine when none is given. So the helper has to pass a motor through, or the voice-reading tests can never swap the engine.

I'm adding a trailing `MotorVoz *voz = nullptr` parameter to the VentanaPrueba constructor and threading it through CreaVentana into TOrvelaForm. Putting it last with a null default keeps existing callers compiling unchanged, and they still get the system engine. A forward declaration of MotorVoz in the header is enough, since only a pointer crosses it. The helper must not keep or delete the motor, because the form reparents it to itself and its lifetime then follows the window. Tests should check two things. First, a window built with a deviceless motor uses that same object. Second, with no voices, the "Sin voz" panel text and the disabled voice commands behave as expected.